The compressor accepts a setting for helper threads (max_helper_threads in the parameters), but compression still runs entirely on the caller's thread. Match finding is a large share of the work, and it makes parsing wait. When the caller allows a helper thread, the match search for the next block should run on that thread while the current block is parsed and coded. The output must stay byte-for-byte identical with or without the helper. If no thread can be started, compression should still work. An allocation failure on the helper must surface to the caller.

Right now match_finder searches one position at a time, and the parser calls Find as it walks a block, inserting positions as it goes. A search depends only on the bytes already inserted. So if every position of a stretch [from, to) is searched in order, with `to` as the limit, the results are exactly what the parser would get. That means the search of block k+1 can run ahead on another thread while block k is parsed. I need two pieces: a container that holds the matches of every position of a stretch, and a small worker that fills those containers in the order they were posted.

For the container, found_matches::Find walks the positions and records an offset into `first` for each one. It appends the finder's results into `list` and caps each search at min(to - p, max_len). Before each search, `list` needs at least kMaxMatches free slots, so I size it to n + kMaxMatches up front and double it whenever it runs short. The final first[n] closes the last range. Those vectors can throw bad_alloc on the worker. That is why the worker has to catch the exception and hand it back.

For the worker, match_helper keeps one mutex, one condition variable and a ring of kQueue jobs, indexed by two monotonic counters, posted_ and done_. Post starts the thread lazily. If std::thread throws system_error, Post returns kNoThread and the caller searches inline. That is simpler than deciding at Init and covers platforms without threads. Post blocks while the ring is full. Run copies the job, drops the lock while searching, then stores the first error and bumps done_. Wait and WaitAll rethrow that error once and clear it. Keeping a single condition variable for both directions is fine at this scale.

Stop sets stop_, notifies and joins. The search under way finishes, because Run only checks stop_ between jobs. After the join, I set done_ = posted_ so that queued jobs nobody will wait for count as finished, and I clear error_ so a later Init starts clean. The destructor calls Stop so the thread never outlives the finder or the window. The compressor's impl also calls helper.Stop() at the start of Init and in its own destructor, because the jobs point into its buffers. While a stretch is outstanding, the caller must not touch the finder or the window bytes up to end + 16. Slide on found_matches shifts its bounds when the window drops bytes.

On the compressor side, ParseChunk takes an optional pre-found list. Blocks alternate between found[0] and found[1]. A lone block, or the block after a parse that jumped over most of its positions, is still searched inline, because the helper cannot skip positions the way the parser does. Tests should check that the output is identical with and without the helper across many blocks and with long repeats. They should also check the path where no thread can be started, and that a reset through Init in the middle of a stream does not hang.